The review fuzz harness reads rows from a fixed one-day window ending 2026-06-15. A real review of the longest allowed span reads more than that: its hours plus the hour before them, which get replayed to rebuild tracker state. The fuzzer should cover that same window, so it exercises the inputs a real review would read.

Right now the harness pins Since to 2026-06-14T00:00:00Z and sets Until to Since plus 86400. Those bounds are hard-coded. They don't follow the longest span a review allows or the history that gets restored before it. So rows a real review would read, especially those in the restore window before the first hour, may never reach the tracker replay under fuzzing. I'll keep Until at 2026-06-15T00:00:00Z, since that is the end the current bounds already give. Since will then be derived as Until minus review::MaxReviewHours in seconds, minus history::RestoreWindowS.

I prefer deriving it over writing a new literal. If either constant changes later, the harness follows on its own. This needs the history store header. I widen the hours to int64 before multiplying so the product can't overflow. The new Since must still be a value the fuzzed bounds check accepts; I still need to confirm that.